When a queued download row is edited, the add-link dialog opens as if for a new link: it may take the clipboard's link, and it neither shows the row's link nor restores its title, format and output folder. Editing should show the row's own values, with their boxes ticked and the options group open when any are set, and should hand them back unchanged on OK.

Today TfrmAddURL can only start fresh. On first show it probably fills edtLink from the clipboard, and the per-link options (cbSetTitle, cbSetFormat, cbSetOutputFolder) start unticked with the group collapsed. A caller editing a row has no way to load that row's TAddURLJob into the form, so I'll add a setter, called before Execute, that writes the link and, for each value that is non-empty after Trim, fills its field and ticks its box. It expands the group when any value is set. Empty values leave their box unticked, so Job() still gives back empty strings for them. A saved format may not be in the list passed to SetFormats, so I add it when findText misses and then select it. I need to check that the showEvent path skips the clipboard once a job is set.

The test should set a different link on the clipboard and use a format outside the list ("MKV" against {"MP4"}). It then checks that the group is expanded, all three boxes are ticked, OK is enabled and Job() equals the row. A second dialog given only a link should stay collapsed with the folder box unticked and show the row's link rather than the clipboard's.